Each delay panel (PM, grain, groove, dual, and probably others) repeats the same knob-styling block, the same feedback-column width rule, and the same divider setup. These copies have already started to drift. Some set the knob colour twice. Some draw the split between "main" and "feedback" knobs with a hard-coded index instead of the panel's feedback enum. Please consolidate this so every delay page styles its knobs and places its feedback divider the same way, and a change to the look only needs to be made once.

In the PM delay panel constructor, each knob is added as a child by hand. The code then sets its text colour, gives it entry(3) as knob colour and entry(20) as outline, gives its mod slots entry(24) or entry(25) depending on i < 3, and sets its name and vertical layout. A second loop then re-colours knobFeedbackA through knobLowPass with times(entry(3), 0.913242f). That means the split is stated twice: once as a literal 3 for the slot outlines, and once through the enum for the knob colour. The grain, groove and dual panels carry near-identical copies, each with its own literal (4, 3, 2) next to the same repeat loop. updateLayout also computes R as jmin(W, cut(0.43f, W)) and rebuilds the divider path from cut(0.05f, H) to cut(0.95f, H) at x = Lw, again in every panel.

I'll pass each knob into a shared DelayPageStyle helper. It takes the panel, the knob, its name, the text colour, a flag for "main section" and the palette. The flag is i < knobFeedbackA here, so the enum decides both the tint and the slot outline. The per-panel text alpha (0.7 vs 0.8) stays with the caller because it differs between panels; dual passes entry(1) plain. Layout mode stays per-panel as well, since dual doesn't set vertical. For the layout I'll move the width rule and the divider into DelayPageLayout helpers, taking the left width and H.

One behaviour point needs care. In PM, knobs with index from 3 up to knobFeedbackA previously got the entry(25) outline, which they keep only if knobFeedbackA is 3. I should check the enum, since any gap would now change its outline. A test should pin the knob colours, the outline colours, the divider endpoints and the feedback width for a few W values, including a small one where the jmin clamp matters.